In the column meanings dialog, a schedule's start, end, text and mark columns can be given another meaning, but their place in the record decides their meaning. A choice made there has no effect. These rows should be locked, with a short explanation in Japanese, so users are not misled.

In the dialog, each row's combo box lists every meaning up to Meaning::CategoryCode. It is set to the column's current meaning, and activated calls setMeaning. Nothing stops the user from picking another meaning for a schedule's start, end, text or mark. learnMeanings is now changing. It will force those slots to their fixed meaning after any map lookup. It will record map lines that name such a column as fixed, not used, and mark the ColumnReport with fixed. So whatever the user picks here would be overridden on the next run, or reported as a map problem.

I read the new c.fixed flag. When it is set, I disable the combo box and give it a tooltip saying these four columns are decided by their place and cannot be changed. I use a tooltip instead of leaving the fixed meanings out of the list, because the current meaning should still be shown. Rows that are not fixed stay the same. The flag defaults to false, so reports built elsewhere keep the editable behaviour. A test could check that a schedule's start row is disabled and other rows are not.